Several source files in the UI layer drift from the project's formatting style. Examples are one-line function bodies, case labels with the return on the same line, hand-aligned array initialisers, and queued lambda calls packed onto a single line or wrapped by hand. In the background decode starter, the queued progress and finished calls are hard to read and inconsistent with the rest. The code should be reformatted to the shared style with no change in behaviour, so future diffs stay clean.

In BackgroundDecode::Start, the worker thread captures the job, the options, both callbacks, the cancel flag and the ended flag. It reports progress only when the percentage changes. Each report and the final result are posted to receiver_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Each posted lambda checks the generation before it acts. Today those invokeMethod calls put the receiver and the opening of the lambda on one line and the connection type after the closing brace. That is hand-wrapped and does not match how the formatter lays out calls with a multi-line lambda argument.

I want purely mechanical reformatting. I won't restructure anything, such as pulling the lambdas into named locals, because the aim is a whitespace-only change that is easy to review. Each invokeMethod call gets its receiver, its lambda and Qt::QueuedConnection on separate lines. The capture list of the jthread lambda is rewrapped so cancel = cancel_ sits on the second line and ended = ended_ moves to the next. The order of the captures, the generation checks, running_ = false before onFinished, and the final ended->store(true) all stay exactly as they are.

The same pass touches other files too. It expands one-line function bodies and case labels, realigns the picture extension table, and rewraps long ternaries and worker lambdas. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.